With --jobs auto, a server that multiplexes over HTTP/2 first gets only a middling number of streams, and the count has to double its way up to the most. Streams cost the server no connection and no handshake, so photos should go at the full stream count as soon as multiplexing shows.

Today next_ramp handles a multiplexed sample by lifting a count below kAutoStreamsStart (50) to that start, bounded. It leaves the ramp unsettled, so later windows double it toward kAutoStreamsMax or settle it back at the best window's count. measure() also cuts a window short while the count is still below kAutoStreamsStart. That staging copies the connection ramp, but it only makes sense when each step costs a handshake, and a stream costs none. So I make a multiplexed sample set the count to max_connections, which the caller already passes as the most for streams, and mark it settled. The settled check runs first, so a settled count does not jump, and a refusal still cuts. kAutoStreamsStart then has no use, so I drop it. measure() needs a new early-window test: the count is below the smaller of most_slots and kAutoStreamsMax.

The --jobs help text, the constant's comment and this header comment must now describe a single jump to the most. The tests should check three things. The first streams land on kAutoStreamsMax and settle there, even with no saturated window. A smaller given most, such as 40, is kept. The engine test over HTTPS ends at exactly kAutoStreamsMax on one connection.